When an English gerund clause after "by", "without" or "instead of" is followed by a second gerund joined with "and" or "or", only the first one becomes a Dutch clause. "By selecting the action and pressing r" should come out as "door de actie te selecteren en op r te drukken", and "by pressing q and waiting" as "door op q te drukken en te wachten". Instead, the second gerund is handled as a plain -ing word. Both coordinated gerunds should get the clause treatment, so that instructions like these read correctly in Dutch.

Today `FollowsGerundPreposition` and `IsGerundAfterPreposition` only recognise a gerund whose previous word is "by", "without" or "instead of", optionally with one "-ly" adverb in between. In "by selecting the action and pressing r" the word before "pressing" is "and", so it fails the test. It never reaches the clause path, which writes "op r te drukken". `IsGerundClauseVerb` also treats a gerund with nothing after it as the noun, so "and waiting" would stay a noun even if the first check passed.

I plan one helper that both places can ask. Given a word preceded by "and" or "or", it walks back at most nine words and stops at ",", ";", ":", parentheses, or another "and" or "or". If it finds an -ing word that itself follows a gerund preposition, it says yes, but only when something stands between that gerund and the conjunction. That excludes "by approving or rejecting the actions", where the two verbs share one object; the rules cannot write that yet, and I do not want to half-handle it. Chains like "A x and B y and C z" still work, because the check on the earlier gerund recurses through the same helper, and each call moves strictly to a lower index. The helper calls `FollowsGerundPreposition` before that function is defined, so the declaration order needs a look. `IsGerundClauseVerb` returns true for a coordinated gerund before its "stands alone" test. In `PlaceDutchVerb`, "and" and "or" must join the words that the adverb move skips, so the conjunction is not moved after the object.

Tests should cover both example sentences, the shared-object sentence (left unchanged), a comma between the two gerunds (no clause), and a three-gerund chain.